In the search source slider, the gear button and the deck button sit flush against each other as one joined pill, with the shared edge drawn only once. Next to the lookup-and-grep pairs, which are split by a narrow gap, this looks inconsistent. The gear and deck should still read as one pill, rounded only on its outer ends, but with the same narrow gap between the halves that the other pairs have. The spacing between all neighbouring buttons should be pinned by tests so that it does not drift again.

Right now `SearchSourceSlider::rebuild()` marks the gear with `setJoinedRight(true)` and adds it to the layout with no spacing before the deck button. `SourceButton::paintEvent` reads `m_joinedRight` and pushes the right side of its outline box half a pixel outward instead of half a pixel inward, so the gear draws no right edge and the deck's left edge serves as the seam. The deck gets `kPairedDeckWidth` and a square left side when a gear exists. The lookup and grep pairs work differently: the layout separates them by `kPairGap`, and each dictionary is preceded by `kDictionaryGap`. So the gear-and-deck pill is the only place that needs a special painting mode to look joined.

The simplest fix is to make the gear-and-deck pill work the way the other pairs already do. I drop the joined-right painting entirely, meaning the setter, the getter, the member and the branch in `paintEvent`, so every button strokes its own full outline. Then I add a spacing of 3 px after the gear, inside the same `hasGear` branch. I could tweak the half-pixel adjustment instead, but that keeps a special case in the painter. Reusing `kPairGap` would also work, but a separate gear-gap constant states the intent and can diverge later, even though the value matches today. The rounding flags stay as they are: gear rounded left, deck rounded right, and rounded left too only when unpaired.

There are edge cases to check. With no gear, no spacing should be added, because the spacing lives in the `hasGear` branch, and the deck then stands alone and is rounded on both sides. With no dictionaries at all, only the gear and deck remain, so there is exactly one 3 px gap. Before committing I still need to search for any other callers of `setJoinedRight` or `joinedRight()`. The existing shape tests compare width, rounding and highlight only, so they should be unaffected.

For the test, I pull the left-to-right button ordering out of `shapesOf` into a helper that returns the buttons themselves. The order is gear, deck, then each lookup followed by its grep if there is one. `shapesOf` is then rebuilt on top of that helper, so both tests share one definition of the order. A parameterised gap test resizes the slider to 800×80, shows it, settles, and measures each gap as the next button's x minus the previous geometry's right minus 1, since `QRect::right()` is inclusive. The width is probably generous enough that the layout does not squeeze the spacings.

The rows should pin down four layouts: gear, deck and two pairs give {3, 8, 3, 8, 3}; gear and deck alone give {3}; deck without gear gives {8, 3, 8, 3}; and the dialog's lookups-only layout gives {8}. Together these cover the new gap, the absence of any gap when there is no gear, and the existing pair and dictionary gaps.